The CSV export of recordsets has to write numbers the same way the order grid and SQL already do: plain decimal, no exponent, 15 significant digits. Today that rule exists only inside the order code, so the exporter cannot share it. Files written by other code could then disagree with the grid and SQL.

Right now decimalText lives in the order namespace. It throws RuntimeError 6 for a value that is not finite. It returns "0" for zero, and otherwise rounds to 15 significant digits, drops trailing zeros and a trailing point, and maps "-0" to "0". The SaveRST2CSV export in basADODB needs exactly this rule for its number fields. It should not depend on order code, and a second copy would drift. So I move the function, along with its SignificantDigits and Overflow constants, into db::basADODB next to fieldText. The order header then pulls it back in with a using-declaration, so existing calls to order::decimalText keep compiling unchanged.

The order header now has to include basADODB.h. I should also check that nothing else in the order code still uses the constants I removed. Tests should pin down that the output stays the same: zero, "-0" collapsing, the 15-digit rounding of a product like Price * Qty, no exponent, and the overflow throw for infinity and NaN.